Every timed header in a live stream goes through the full out-of-line header reader, even though almost all records use the same simple form: the type in the head byte, a stock named by its speed, and either the current time or a time given in full. That common case should be decoded inline from the header so that it costs less per record. Its results must match the full reader exactly: the same outputs, the same exchange state, and the same prefetching of the stock record. Every other form and every error case should still be handled by the full reader.

Two pieces of behaviour live only in this source file today. The first is warm_record, which issues one write-intent prefetch per 64-byte line over an instrument's leading bytes. read_speed calls it with sizeof(ss_index) for index speeds and kStockHotBytes for stock speeds. The second sits at the end of dechdr_decode_exchange_header. There the exchange's header state moves forward: cur_code is copied only when the code is non-empty, cur_time is always set, and high_time rises only for a valid time, meaning non-zero and below kSstimeFirstInvalid, so that an invalid time never sticks as the highest. An inline reader in the header needs exactly these two pieces. I will not copy them. A second copy of the high_time guard, or a different line size, is the kind of quiet drift that would make the fast path disagree with the full reader.

So I am moving both into the header as inline templates and functions, and having the full reader call them too. warm_record becomes a prefetch over any record pointer, with its line size kept local to it. The commit block collapses into a single call under if (ex). The valid_time helper and this file's kCacheLine then have no users and go away. The header will need decode.h for the time field's integer decoder. The inline reader must write nothing when it declines to handle a record. It declines when it sees type 0, an index type, a speed outside speed_count or empty in the table, or too few bytes. In each of those cases the full reader runs and reports the problem itself.

The tests should run every existing read case through both the full reader and the timed entry point, and through the full reader only for the stepped form. They should check that every truncated prefix returns 0 and leaves the exchange snapshot unchanged. They should also check that complete reads give the same type, time, code, speed, cur_code, cur_time and high_time. That includes the edge cases where an invalid time must not raise high_time and an empty code must leave cur_code alone.